The sending channel and default destination options are plain integers, and places like the folder-copy naming test them with bare `0`/`1` magic numbers. Give them named, typed values so the meaning is clear and misuse is harder, while keeping any unknown stored number as it is.

Today `NomeCopiaCartella` takes `int sendWith` and checks `sendWith == 0 || sendWith == 1` to decide whether the copy takes the envelope's file name (`primaRiga.mid(16, 12)`). Otherwise it builds the name from the date as yyMMdd, the two-digit number, a dash and the office. The 0 and 1 only make sense if you remember they mean "asked at each sending" and Internet/Intranet. With the options' SendWith becoming `common::CanaleInvio`, the function should take that type. I'll pull the envelope test into a small `ConBusta` predicate, declared in the header, so other folder-flow code can ask the same question rather than repeat the comparison.

An enum class still holds any integer. So a stored value such as 3 or 9 falls through `ConBusta` as false and gets the date-based name, which matches the old behaviour. The header comment should say that any other number sends the flow bare. Callers that pass the `int` have to change too, and `ChiaveCorbex::posizione` can use `flowengine::PosizioneInviati` instead of its bare 3. The test should pin both named envelope channels to "00AB1209.T05", and pin `CanaleInvio(3)` to "26120905-012100".